There is no way today to watch a heist again after it has been played, and no record of a run is kept. Players want every heist recorded automatically. They want the last one and the best-scoring one kept, and they want to watch any recording from the command line with pause, speed and exit controls. They should also be able to pick a starting speed of 1, 2 or 4 times. A file that is not a valid recording should be refused before anything opens. The help text should explain these options and where the recordings are saved.

The command-line parser walks argv and hands each of our long options to readLongOption. Right now it knows --version, --window, --data and the toolkit's own options. Of these only --data spells out "--name VALUE" versus "--name=VALUE" handling inline (--window takes its size only after "="), and --data has that branch to itself. I need two more value-taking options, --replay FILE and --replay-speed N. Copying that branch twice more would triple the duplication, so I'm pulling it into a small helper, readOptionValue. It takes argv[i + 1] and advances i when the bare name is given, otherwise it uses the text after the "=". In both forms it rejects an empty value, and the error message says what the option needs.

The results go into CommandLine as replayFile and replaySpeed, with the speed defaulting to 1. startGame checks replayFile just after the data folder has been entered and hands off to watchReplay. That order matters, because the recording has to be read relative to the chosen data folder. I'm leaving --data's own parsing alone for now; it could use the helper later.

The speed check accepts only the exact strings "1", "2" and "4". That rules out things like "02", "4.0" or "8" without needing numeric parsing, and the value is then just speed[0] - '0'. A missing or empty value, including a trailing "--replay" at the end of argv or "--replay-speed=", produces the "needs …" error. Anything else that is not 1, 2 or 4 gets "bad replay speed '…' (want 1, 2 or 4)". One thing to confirm when reading the loop: the branch for the "=" form must fire only for "--replay=" and not for "--replay-speed=". The prefix "--replay=" includes the "=", so "--replay-speed" can't match it, and the bare check is an exact comparison. The two options therefore cannot shadow each other.

The usage text gets two option lines. The --replay line names the watch controls: p to pause, 1 2 4 for speed, Esc to leave. There is also a closing note that every heist is recorded to $XDG_DATA_HOME/vaultrun/replays/last.vrr (default ~/.local/share), with the best-scoring heist kept as best.vrr. Tests should cover both spellings of each option, a missing value at the end of argv, empty "=" values, rejected speeds such as "3" and "10", and the default speed. End to end, watching a recorded route should reproduce the digest, score and outcome at 1x and at 4x while writing nothing, and a damaged recording should be refused with status 1.